A leading "--" before the subcommand is not accepted today. The tool should treat it as the end of its own options, so the next word is always taken as the subcommand. For example, "-- condition T.a = x" should run `condition`, and "-- --help" should be a usage error rather than printing help.

Right now RunTool copies argv into a const vector and sends args to RunTopLevel when args[0] is "help" or starts with '-'. A leading "--" starts with '-', so it goes to top-level option handling. It never ends the tool's options the way "--" already does between a subcommand's operands. The word after it never gets looked up with FindCommand. I plan to drop one leading "--" and remember that I did. When that flag is set, the RunTopLevel branch is skipped and the next word goes to FindCommand whatever it looks like.

This means args can no longer be const. The empty check has to run after the erase, so a bare "--" still prints help to stderr and returns kExitUsage. With the flag set, "--help" is treated as an unknown subcommand, and FindCommand returning null gives kExitUsage. The tests should check that "-- condition T.a = x" prints "T.a = 'x'" and that "-- --help" exits with status 2.